The hosted simulation cannot yet say how much CPU a driver spends in its own code and how much goes to the simulated platform. Setting an event or waiting on one, including waking a waiter, is kernel work, and today it seems to be counted as the driver's. The time has to split correctly so that driver cost and latency can be measured honestly.

Driver entry points such as pin Process, work item routines and system thread start routines are being wrapped in a driver_cpu::DriverScope. The framework calls KsStreamPointerUnlock and KsPinAttemptProcessing are being wrapped in a PlatformScope. In this file, KeSetEvent and KeWaitForSingleObject still run entirely on the caller's account. KeSetEvent can wake a waiter, and that is the scheduler's work. The wait path in hosted::WaitForObject is probably the same kind of bookkeeping. So I open a PlatformScope at the start of KeSetEvent, after the function name and before the IRQL check. In KeWaitForSingleObject I open it only after the argument validation and IRQL checks, right before calling WaitForObject.

I take the scoped form to mean it switches attribution and then restores the outer one when it goes out of scope. That would let it nest inside a driver scope. Whether it actually restores the outer attribution on every exit, including BugCheck and early returns, still needs a look. A test should pin down that time spent blocked or waking waiters is not charged to the driver's Entry bucket. It should also check that the driver's own time after the call returns is charged to the driver again.